The replay tool always prints its own lines in Japanese unless --lang is given, even on a machine whose locale is English. It should follow the locale's language by default, with --lang ja or --lang en still overriding it either way, so English users needn't pass a flag every run.

Right now parse_replay_arguments starts from a default ReplayOptions, which leaves english false, so Japanese is chosen whenever --lang is absent. The help text even says Japanese is the default. I want the parser to take a fallback Language and seed options.english from it before the loop. Then an explicit --lang still wins simply because it is read later. The parser stays free of environment reads. The entry point works out the locale with language_for from LC_ALL, LC_MESSAGES and LANG, and passes it through replay_main. That keeps parsing testable without touching the environment. The parameter defaults to Language::japanese, so existing callers and tests keep today's behaviour.

The header now needs words/words.h for Language, and the --lang help line must describe the new default. The test should cover all four combinations of no flag or --lang, against a Japanese or English locale. No flag should follow the locale, and each explicit flag should override the opposite locale.